The teacher's settings code spells out each setting in several separate places: once as a name constant, once in the ordered list of names, once in the branch of the reader that handles it, and once more in the function that writes out the settings that differ from their defaults. For the yes-or-no settings, the reader also picks which member to set with a chain of name comparisons. Adding or renaming a setting means editing every one of these places in step, and missing one goes unnoticed. Every setting should be declared in one place, and both reading and writing should follow that declaration.

Today each setting lives in several places. There is a QString constant for its name (kExercises, kAdvance, kNumbersOnRods, kLanguage, kExit, kShowAnswer), and kNames lists them in the order a file and a link write them. checkSettings uses kNames.contains to reject unknown names, then walks an if-else chain comparing the name against each constant. Any name that gets through that chain and parses as a switch falls into a nested ternary that picks numbersOnRods, exitOffered or, by default, showAnswer. changedSettings repeats all six settings again, each with its own comparison against a default TeacherSettings. The ternary is the fragile part: a new yes-or-no setting that is left out of it silently writes showAnswer.

I want a single constexpr table, kSettings, with one entry per setting in the file's order. Each entry holds the name as a const char*, a kind (Exercises, Advance, Language, Switch) and, for switches, a pointer-to-member bool TeacherSettings::*. A table of plain data can be constexpr, so I can check it with a static_assert. Every Switch entry must have a flag and every other entry must have none, and no two entries may share a name. I compare names with std::string_view, which is why I include <string_view>. kNames stays as a QStringList but is now built from the table, so other code that uses it keeps the same contents and order. That order should probably be checked wherever kNames is used for links.

I considered an entry that carries its own read and write callables. I chose the kind enum because exercises, advance and language each have their own messages and parsing, and those already sit well in checkSettings. Only the switches are truly uniform, and a member pointer covers them exactly. The defaults stay in TeacherSettings itself and are not copied into the table, so there is only one source for them.

In checkSettings, a lookup settingNamed returns the entry or nullptr, and the branches test known->kind instead of comparing strings. The switch branch becomes settings.*known->flag = *on. The checks for missing and overlong values still come before the kind branches, so their order does not change. Once kExercises is gone, readExercises needs the setting's name for its three messages, so I pass name in. The text the translators see stays the same, because %1 still receives the same string.

changedSettings becomes a loop over kSettings. A local lambda renders one setting of a given TeacherSettings as the file would write it, with the Switch case handled after the switch statement through the member pointer. A setting counts as changed when its rendering differs from the rendering of the defaults. For advance, switches and language this is the same as comparing the fields. For exercises it compares exerciseList output rather than the bitsets, which holds as long as exerciseList gives distinct text for distinct sets. That is probably true, but I should confirm it. The lambda needs every return to be a QString, so the branches must agree on that type.

Tests should cover several things. Every name should round-trip: changedSettings output fed back through checkSettings should give the same settings. Each switch should set its own member and no other. An unknown name should still get the "non esiste" message. The exercise messages should still name «esercizi». Finally, changedSettings should keep the file order and report nothing for default settings.